The chart cannot plot a reference value, such as a target or nominal level, without that value also being counted in the statistics readout (mean, spread and so on). Reference marks should still be drawn and included in the axis scaling, but left out of both the whole-series and the visible-range statistics.

Today ChartView::AddPoint puts every value into the series and into seriesStatistics_. UpdateStatistics also collects every data point within the visible key range when it computes the zoomed statistics. A point added only as a visual reference therefore skews the numbers. I can't simply skip adding it to series_, because it must still be drawn, and Extend must still see it so the axes make room for it. So I'm giving AddPoint a sample flag that defaults to true, which keeps existing callers unchanged. A non-sample point still goes through Extend and addData but skips seriesStatistics_, and I record its x in a new marks_ vector. The visible-range loop then drops any key found in marks_.

Clear() must empty marks_ too, or stale x positions would hide real samples once the chart is refilled. The x values are exact integers taken from labels_.size(), so comparing them for equality is reliable. A linear std::find is fine while marks are few. A test should add samples plus a mark and check that the full-series and zoomed statistics both ignore the mark, that the y range still covers it, and that after Clear() a new sample at the same x is counted.